The XML reader only opens plain paths and file: locations. Any http: system identifier or location comes back null, so a document that refers to a DTD or external entity over HTTP cannot be loaded. The reader should fetch http: locations and decode the reply like any other source. Only a successful (2xx) reply counts as the document; an error page must still yield "no document", not be parsed as XML. Other schemes such as javascript: and debug: should stay refused. The reader's tests need to match the new behaviour.

Right now `XMLReader::openLocation` handles `Location::File` and the plain-path case. Every other kind returns nullptr, so `Location::Http` is treated the same as javascript: or debug:. The reader test states this directly: its loop of refused identifiers includes "http://localhost/doc.xml", and the test's name says locations open "only" plain or file kinds. I plan to add an HTTP branch that builds a GET request, fetches it, and returns nullptr unless the response reports success. In that case it decodes the body through the same `decode` path used for files. Any `IOException` from decoding also becomes nullptr, so callers still see one failure signal. HTTP fetching and parsing will probably need the new `TooLarge` and `Malformed` exception codes for bad peer data. I still need to check where those are raised.

In this test file, the http entry has to leave the refused list, because that identifier is no longer refused. Keeping a localhost URL in a negative test would now also trigger a real network attempt. The javascript: and debug: entries stay, and so does the missing-file check. The test name drops "Only" so it no longer makes a claim that is false. The `wide` and `textOf` helpers move into a shared tests/ReaderText.h. HTTP-backed reader tests will probably live in their own file and need the same conversions, and duplicating them is worse. The EncodingRegistry and XMLParserSrcUnit includes then belong to that header instead.

While I'm in the reader, I'm splitting `loadDocument` so that parsing an already-opened unit is its own function. A unit obtained from `openLocation` or the HTTP path can then be parsed too, and a null unit still yields nullptr. HTTP tests should pin down three cases: a 2xx body decodes to its text, a non-2xx reply gives "<null>" even when it has a body, and a failed fetch gives "<null>".